The bus monitor window has two annoyances. Pressing "Start" or "Stop" jumps the view to the bottom of the text, so anyone reading older lines loses their place. Closing the window with its close box and opening it again brings the old text back. Only a newly decoded message should bring the end into view, and a window closed by its close box should come back empty.

Today anzeigen() returns early when nothing has changed or the window is hidden. Otherwise it sets MonText into rtbMoni and always moves the vertical scrollbar to its maximum. It cannot tell a decoded line from the start/stop line, because MonTextStand counts every change. So I'll add MonTextEndeStand, which decode_ln_mes() sets only when it produces a non-empty line, and which Monitor_Zuruecksetzen() clears. anzeigen() goes to the end when that value is newer than the window's m_stand, or on the first showing (m_stand at UINT64_MAX). In every other case it saves both scrollbar positions before setPlainText, which resets them, and puts them back afterwards. Restoring in place of skipping the refresh keeps the start/stop line visible in the text.

For the close box, I'll override closeEvent to call MonitorLoeschen() and then pass on to QWidget, so the window is made anew with an empty text. The header needs the new override. Tests should check that a reopened window shows nothing until the next message arrives. They should also check that with a long text scrolled to 3, clicking cmdStartStop twice leaves the value at 3, and that a later message moves the view to the maximum.